The right-hand tab group in the main window has six tabs. At half of a 1300-pixel-wide window, their captions do not fit in either language, so the tab bar shows scroll arrows and the last tabs are hidden. All six tabs should be visible at once without scrolling.

CreateClient builds three tab groups inside the splitters, gives each one an object name, and stops the splitters from collapsing their children. The third group, tabs_[2], holds six captions. With the default tab font and padding, their total width is more than the column gets in a 1300-pixel window. Qt then adds scroll arrows, and users can't see the trailing tabs. I would rather not shorten the captions, because the translations differ in length. Widening the column doesn't help either, because the splitter layout is meant to stay balanced.

So I take this group's QTabBar and lower its font by 1.5 points from whatever it already is. I do it relatively so it follows the platform default. I also give its tabs a stylesheet with tighter padding. Setting a stylesheet on the tabs drops the native look, so I restore a visible frame and a background for the selected tab using palette roles, which keeps it working with the current theme. I also turn off expanding so the tabs keep their natural width. This needs the QTabBar include. The other two groups stay as they are. A check should confirm that at a 1300-pixel width, in both languages, this tab bar's size hint fits inside its widget and no scroll buttons appear.